When a writer stops partway through a change in shared mode, it can update a record in the table, set the change mark on an index file, and never move that record's keys. A reader that already has the table open does not notice this. As long as its cached counts and versions still match, it keeps walking the stale order. It should see the mark at the start of its next walk and rebuild the orders from the table, so that navigation matches the data again.

Right now `TIndexOrderList::CatchUp` skips a bag when `caughtUpCount` equals the table's `LastRec()` and `caughtUpVersion` equals the bag's version. When it does go into the read section, it treats the bag as behind only if some order's store holds fewer records than the table. A stopped writer changes neither the record count nor, probably, anything the reader's version tracks. So the reader stays "caught up" on keys that no longer sort the table. The only evidence is the change mark the writer left on the index file.

I want the file itself to report both that it may have moved under us and whether the mark is set when read under the read lock. The skip test will also require `!b->file->MayHaveMoved()`, and inside the read section `behind` will take on `MarkSeenReading()`. The existing relaying path then lays the orders out again before anything reads them. I'm reusing that path instead of adding a separate repair, because it already rebuilds correctly under the section. The mark's offset depends on the format, and `TIndexFile` gains `MarkAt` and `TokenAt` accessors over `MarkOffset` and `HeadSpan`, probably so tests and peers can locate it.

The test builds sorted orders, then reproduces the stopped writer by hand. It reads the header and record lengths from the DBF header, overwrites record 5's NAME with "ZZZ", and writes byte 1 at the mark offset (1016 for Ntx, otherwise 24). After `OrdSetFocus(0)` and `GoTop`, which drops read-ahead, the orders must sort the table again. Under NAME, `GoBottom` must land on record 5, which proves the key actually moved rather than staying where it was.